Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly: one offers `get`, another `operator*`, another `release` or `reset`. The project should have one shared descriptor owner that all of them use, so the behaviour is the same everywhere and there is a single place to maintain it.

In this file, an anonymous-namespace `UniqueFd` wraps the descriptor from `::open` in `readRegularFile`. It offers `get()` and closes the descriptor in its destructor when it is non-negative. Near-identical classes sit in the session code (which adds `release`), in the scheduler state code (which uses `operator*`), and in the event service (which has a default constructor and `reset`). The test server already includes a `UniqueFd.h` and calls `valid()` on it. I will put the shared type in `platform/UniqueFd.h` under the `qvfd` namespace. It has to cover every operation these callers use: construction from an int, default construction, `get`, `release`, `reset` and `valid`, with copying deleted.

Here the change is small. I include the new header, delete the local class, and write `qvfd::UniqueFd` at the single use. The `fd.get() < 0` check and the `fstat`/`S_ISREG` logic stay as they are. I qualify the name instead of adding a using-declaration so that a stray local definition cannot shadow it. The scheduler's `*fd` calls need rewriting to `fd.get()`. A test should pin down that the descriptor is closed when the owner goes out of scope, that -1 is never passed to close, and that `release` and `reset` hand over and replace ownership correctly.